The stock, booking and order document windows each build their own line-editor grid, line save button, header row and partner/supplier lookup popup, with nearly identical hand-written code. The copies have already drifted in small ways. For example, only some wrap the popup in a frame, and each keeps its own list of editors to show or hide. The stock-in/out window should stop carrying its own copies. It should get exactly the same layout, object names, save behaviour and supplier lookup as now, so the three families stay consistent and a future fix lands in one place.

Today the stock window has its own `lineEdit`, which creates a `DbEdit` in `lineEditorBox()` bound to `DS_GoodsInfo`. It also has its own `addEditor`, which puts a right-aligned caption and the editor into `lineEditorGrid()` and records both in `m_editors`, plus `setLineEditorsVisible` and `setNumberVisible`. `buildQuantityRow` creates Button1 ("保  存", no auto-default) by hand, wires it to `s_baocunClick`, and places it in column 7. It bumps `r` and then, when there is no memo, steps back, so Save lands at the end of the quantity row. It then stretches the odd columns. The `StockInWindow` constructor builds the hidden DBGrid3 supplier list over TabSheet2 at 260×180. It installs the event filter on `m_supplierEdit` and connects `textEdited` and `cellClicked` itself. The booking and order windows repeat all of this almost line for line.

The base `DocumentWindow` is growing shared versions of these pieces: line edits in the editor box, captioned editors, the line Save button with its column stretch and click wiring, the visibility toggles, and the header-row and partner-popup builders. So I should delete the stock window's private copies and call the shared ones, not keep a fourth variant. Trimming the duplicates inside this class alone would leave the three families free to drift again.

The subtle part is the data source. The old stock `lineEdit` bound to `DS_GoodsInfo`, and the shared one binds to `DS_Lines`. Before relying on it, I need to confirm that in the stock window `DS_Lines` refers to the same goods-info source. If it does not, the quantity and memo editors would silently bind to the wrong dataset. Likewise, the shared Save wiring calls `s_baocunClick`. I have to check that this resolves to the stock window's handler, that is, that the handler is declared on the base and is virtual or shared. The shared `setNumberVisible` walks the base's `m_numberWidgets` instead of `numberWidgets()`, so I need to check those hold the same widgets for this window.

For the row arithmetic, I can make the intent plain. I increment `r` only when there is a memo, create Save at that row, and then add the memo editor spanning 5 columns on the same row. That matches the old ++/-- dance: Save ends the remark row when one exists, and otherwise the quantity row. The function still returns `r + 1`. Setting column stretch before the memo editor is added makes no difference. `Button1->setEnabled(false)` and the event filter on `m_qtyEdit` stay where they are. The supplier popup goes through the shared builder with no frame name, as booking does. That keeps the grid a direct child of the page, where order passes "Panel1" to get a frame.

Beyond this file, the stock window's header has to lose the declarations of the removed members, and of `m_editors` if the base now owns it. I also need to make sure no subclass still calls the removed overloads, such as a two-argument `lineEdit` expecting `DS_GoodsInfo`. The grid, box-layout and label includes go because nothing here uses them directly any more.

A test should pin down several things. Button1 keeps its object name and caption. It sits in column 7 of the memo row when a memo exists and of the quantity row otherwise. It starts disabled and follows `lineUnsaved()`, and clicking it reaches the stock save handler. Hiding the line editors hides their captions and Save too. On the supplier side, DBGrid3 keeps its object name, starts hidden with the single supplier column, and typing in the supplier edit triggers the search handler. The quantity and memo edits must also still write to the goods-info fields.